In the window, a bare T that waits for the text's place only takes a click today. Any key pressed, including a digit that would begin the staff number, ends the command. Typing the place, as works at the console, should work in the window too. A key that can begin a number should open the command bar holding that key so the rest of the place can be typed. Other keys and Escape should still end the wait.

Right now ask_for_place calls wait_for_input_key_or_command and returns false whenever InputKeyWord is nonzero. So any key ends the place wait, and only a command line or a "~ " click line gives a place. That suits neither road. The console hands a typed line over key by key, so the first digit arrives as a key and the rest of the line is still waiting. The window hands over one key at a time. I'll split on the key code. Escape, anything above 59, or a negative code ends the wait, and it drops the rest of any typed line so that it isn't read as later keys. A key from 59 down starts a typed place. For the front end without a view I take the rest with DropRestOfTypedLine. For the window I open WaitForLineEdit with the key already in the line, and if that returns negative because the window is closing, the command ends. Either way the text goes into CommandLine, and the place is then read as before.

The window test should pin the bound. '1' and ';' (59) must open one line edit whose preset is the key and whose selection starts at 1, and the staff, x and y typed there must be stored as P2–P4. '<' (60) and 'Q' must make no item and open no line edit. The dialog test and the console cases should cover the other roads.